Writing a download or copy target today goes through whatever already sits at that name. A link writes into its target, and a pipe or device can leave the writer blocked. Reading a local archive can also hang on a pipe, and it accepts things that are not files. Outputs should always be fresh regular files. Local archives should be read only when they are real files, and should be rejected when too large.

Right now the writers call open_file(to, "wb"), which is a plain fopen. Whatever stands at the path is followed: a symlink gets its target truncated, and a FIFO blocks the open. The archive copy takes a path and opens it again inside copy_in_pieces. Nothing checks that the source is a regular file, and nothing caps its size. curl has the same problem with its output name.

This file is a thin wrapper over platform. I want create_new_file to forward to platform::create_replacing, which removes the entry at the name and then creates the file exclusively, retrying if something appears there again. I am adding an overload without an error code for callers that don't care why it failed. For reading, open_regular_file should map the platform's Opened result onto a public ReadOpen enum, with failed as the fallback after the switch so that an unexpected value can't fall through. Callers still need updating: write_in_pieces, the archive open and copy (opened once, with the limit checked both on the size and while streaming), and curl's pre-created output. Tests should cover a symlink whose target must stay untouched, a FIFO that must not block, a directory reported as not_a_file, and a source of exactly the limit against one byte over.